A sprite's bounding box is taken from the file exactly as written, even when its edges lie far outside the image. Collision tests walk the whole box, so a single far-out edge word (such as 0x80000000) can make one test take seconds. Loaded boxes should be kept within the image's pixels.

Right now CSprite::SetFileFields copies the file's SpriteBox straight into m_BBox. Every collision test walks that box. Any part of it that lies outside width by height covers pixels that no picture or mask holds, so walking them is pure waste. An edge of INT32_MIN or INT32_MAX means billions of columns for one test. I could rely on each collision routine to intersect with the image, but that duplicates the bound in every caller. Fixing the box once at load is simpler. I'll clamp each coordinate into 0 through size − 1 with a small helper in the anonymous namespace. The helper floors the upper bound at 0 so an image with zero width or height does not give an inverted clamp range, which std::clamp forbids.

I clamp each edge on its own, so left may still end up greater than right. A box wholly beside the image then collapses onto its last column or row. That matches what the test expects. The test should load the 10 × 2 hand-written record with several boxes and check what is kept. One box lies inside the image and must stay as given. The others cover a right edge of 0x80000000, every edge out of range, a box wholly beside the image, and all edges at INT32_MIN.